In the invoice manager window, a plain click on a row throws away every tick and ticks only that row. A double click edits the first ticked row rather than the one clicked. The list has no keyboard support, and the tick column's header does nothing. Buttons don't show their shortcuts. Nothing says which taxpayer, period or filter is on screen, or why the list is empty. Long amounts and buyer ids get cut off. Users should be able to tick rows reliably, open the row they mean, work from the keyboard, and read the whole list.

Right now the list treats selection and ticking as the same thing. The manager test shows this: a plain ClickRow on row 1, a Shift click on row 3 and a Ctrl click on row 4 give ticked rows 2 to 5. Then the click that comes before a double click on row 0 leaves CheckedRows as {0}. So one stray click wipes out a careful set of ticks. The double click is checked only as a binding: the test disconnects ActModify and counts triggers, because the command itself would open the modal detail window. The decorated-list test also expects a click on the ColSelect header to do nothing.

I want plain clicks and plain cursor keys to move only the current row. Ticks should change only through the boxes, Ctrl/Shift clicks, Shift with the cursor keys, Space and Ctrl+A. The cleanest place for this is the view's selectionCommand, returning NoUpdate for unmodified mouse events and key presses. Undoing selection changes after the fact in the model would flicker and fight Qt. A small QTreeView subclass also gives me one place to catch Enter/F2 (modify the current row), Delete, Space and Ctrl+A before the base keyPressEvent handles them. Window-level Insert, Ctrl+N and Ctrl+F can be shortcuts. Modify needs a path that takes one record, whatever is ticked, so double click, Enter and F2 all open that record instead of the first ticked one.

For the header, a click on the check column should tick every row, or clear them all when every row is already ticked, and it must not sort. The header style will draw a tick-all box in that section. While I am in the style I also point the sort arrow up for ascending columns, since Qt marks those SortDown. Beyond that, the window gets a scope label with the taxpayer id, the period shown as "yyyy年M月", and a "已筛选" note with the filter text when a query narrowed the list. That label must follow the filters of the last query, not whatever sits in the query bar. An empty-list hint mentions Insert, or the query conditions when a filter is active. Columns are widened to fit their captions, twelve-digit amounts and 18-character buyer ids.

There are edge cases. Keypad Enter carries KeypadModifier, so I mask it off. Ctrl+A with no rows should do nothing harmful. Window shortcuts need an active window, so the fixture now activates the window and waits for it. After a modal detail dialog closes, nothing reactivates the window when there is no window manager, so the test reactivates it before Ctrl+F.

The tests now need to open the real detail dialog. I add a helper that posts a zero-delay timer, reads edtje from the active modal TFrmXxqtfpDetail, rejects it, and returns the amount. That tells me which row was opened. The existing test becomes a Ctrl click start, then checks that a plain click moves currentIndex without touching the ticks, and that the double click on row 0 shows "1.00" while the ticks stay 2 to 5. A keyboard test covers Space toggling, Enter and F2 opening the right amounts, Ctrl+A and the header box, Delete going through a Confirm message and removing xh 2, and Ctrl+F focusing edtghfsh with Enter issuing a "gfnsr like '%x%'" query.

Further tests pin that the button captions 增加 and 删除 stay unchanged while the tool tips name Insert, Ctrl+N, F2, Delete, Ctrl+F and Enter. They cover the scope label and empty hint across query, an empty result and reset, and check column widths against font metrics for both cells and captions. The decorated-list test is renamed and expects the header to tick all rows, then none.